A pot value is posted with no answer awaited, and the unkey command follows right behind it. Modems differ here. The K45 command responder never answers a posted value, while the lenient modem acknowledges it. As a result, the unkey's acknowledgement can be credited to the posted line, or an acknowledgement can land on the wrong command. The unkey then looks unanswered and is resent, or it times out, and the radio can be left keyed too long. Whatever the modem's manner, the unkey should go out once, be confirmed by its own acknowledgement within its response time, and produce no time-out.

The exchange lets a window post a line without awaiting an answer and then send a keyed or unkeying command. When a bare acknowledgement arrives, the line has to decide which outstanding line it answers. With a posted pot value ahead of T0, that decision depends on whether the modem answers posted values at all. A responder that stays silent and a modem that acknowledges look the same on the wire until timing is considered. I want the line to judge that from its own pace: the character time and the modem's turnaround learned from earlier exchanges. An acknowledgement that arrives sooner than the modem could have answered the later line is probably the earlier line's. One that is first taken for the earlier line may later turn out to be the window's own.

That late judgement needs a way back to the window. Otherwise the acknowledgement is consumed under the wrong line and the window waits until it times out. I plan to give the window a callback, RxReplyJudged, carrying the slot. In the test's Window it simply feeds the slot to RxSRecordData, so the acknowledgement counts exactly as a directly received one would. Resending T0 on suspicion would be the easier fix, but it is exactly the double unkey I must avoid.

The test runs the K45 responder, the lenient modem and the terse modem in turn. In each, it first sends AR twice so the line learns its pace. It then keys the radio and checks that mayTransmit holds. Next it posts POTDEV with 0x10 and sends T0 as an unkey. After 450 ms it expects mayTransmit to be false and exactly one more acknowledgement. After a further 2000 ms it expects T0 to have been sent only once more than before and no time-outs. The lower-level modem line tests should separately pin down that a reply repeated right behind itself never answers the next line.